When attention is composed onto a parent schedule, for example reading Q, K and V from row shards that earlier stages wrote, relocating the appended attention only avoids parent storage that is live from the parent's last phase on. It can therefore place attention buffers over data that earlier stages still read before the attention starts. Relocation should also avoid storage that is live from an earlier, chosen phase.

Today `relocate_appended_attention` builds its occupancy from `parent.allocations.occupied_intervals_by_tile(tiles, parent.phases.size(), kLiveForever, span_base, span_limit)`. In effect, only allocations still live once the parent's own phases end count as obstacles. That is right when the attention is simply appended after everything. A composition works differently. It writes packed operands in stages that come before the attention's first phase, so those buffers go live earlier, and any parent storage those stages still read has to be avoided too. With the present window, such storage can be reused.

I'll add `relocate_appended_attention_from`, which takes a `live_from` phase and passes it through as the lower bound of the interval query. The existing function becomes a wrapper that passes `parent.phases.size()`, so current callers behave the same. I'm not changing the old signature, because most callers don't need the extra argument. A test should set up a parent allocation that ends before the parent's last phase but after `live_from`. With the wrapper, relocation may reuse that storage. With the new function, it must avoid it.